The plug-in's session is always tied to the host table's game side, which is fixed when the session is first made. Tests need to drive the same session with a scripted pad instead, and then switch back to the host table's game between sessions.

Today CNetSession holds its game as a reference, game_, bound once in the constructor. netSession() creates a never-destroyed CNetGameHost and passes it in. A reference can't be reseated, so once the session exists, nothing can swap what PumpEvents, MakeLocalPad, IsFrameLate/ClearLate, NewSeed and SeedRandom talk to. Building a second session for tests isn't an option either, because the plug-in's entry points go through netSession(), and that session is deliberately leaked so it never closes during unload.

I'll turn game_ into a pointer, add a setter, and have every game_. call become game_->. I'll pull the host game out into its own never-destroyed accessor, so a setter that receives null can restore it. The setter is only valid between sessions. Swapping while a pad exists or a sync is in progress would mix two game sides, so I'll document that rule instead of enforcing it. A test should confirm that a scripted game gets the seed from SyncStart, and that passing null puts the host game back.